"释放附件" and "清理脱水印文件" overwrite files in the attachment folder the moment they are clicked, with no warning. Both should first ask whether to continue. The question should say that files with the same name will be replaced and that the step can be undone.

Right now ReleaseFiles and RepairDecFiles take an undo point and then go straight to writing over files in the attachment root. A user who clicks by mistake has no chance to stop. Each flow should ask a TMessageBox::Question right after the folder-lock check and before TakeUndoPoint. That way a No leaves no snapshot behind. The text should say what gets replaced and mention the "撤销上次接收/释放/删除" undo. While I'm in these flows I also want to seal the snapshot once the work succeeds. That ties in with the new "changed since" warning in UndoLast.

Adding the question breaks the received-values test. It sets TMessageBox into scripted mode and triggers ActRepaire_DECfiles and ActRelease_Files with no queued answer, so the new question probably gets an unscripted or negative reply and the action stops before doing anything. Before each trigger the test should queue a Yes. The existing expectations should keep holding: the local document stays untouched, DEC_DEADBEEF-LOCAL.pdf keeps the package content, and EX000002.exe is released as "MZ".